The datorka-cli help is in English, but the program is for Czech and Slovak users. The help should read in Czech throughout: the general usage text and each command's one-line description. The entries and convert commands in the data-file group still describe themselves in English.

In addDataCommands, the "entries" and "convert" usage strings still describe the commands in English. They say the command reads "the entries of a data or text file" and converts "data file <-> text", and that "the password comes from the first line of stdin". The help printer concatenates these usage strings verbatim under the command list, and per-command --help prints them too. The other command groups are being translated to Czech, so these two lines would be the only English in an otherwise Czech help. I translate only the descriptive part. The command name, option names (--header, --lock, --password-stdin, --skip-bad-lines), FILE/IN/OUT placeholders, the .dtx/.dat/.imp extensions and the KIND;NAME;YYYY-MM-DD format stay literal, because users type or parse them.

The usage strings become UTF-8 literals with diacritics. printHelp reads them with QString::fromUtf8, so that path is fine. The per-command printf writes the bytes directly, so the source file's encoding probably needs a check. For the convert string, I keep the aligned column layout and re-split the long literal across lines. A test should pin down that `datorka-cli entries --help` and the global help print the Czech text intact.